The main window's "Table" command does nothing today. It is not among the implemented commands, so choosing it from the menu or toolbar has no effect. Users who have opened a data file want the command to bring up that file's table view, docked in the main window and with keyboard focus on the grid, so they can browse the readings right away.

Right now ImplementedCommands lists Exit, Help, Options, CommSettings, Language, About and ModemHangUp. Command::Table is missing from that list, and runCommand has no case for it, so it falls into the default branch and does nothing. I'll add Table to the implemented set, which probably also makes its action enabled. I'll also add a case in runCommand that calls a new handler, Tabulka1Click, following the existing naming pattern (Konec1Click, Help1Click). The header needs the matching private declaration.

The handler should reuse the existing fDataTab pointer, which Konec1Click already deletes, rather than build a new window on every click. So it creates the table with CreateDataTable(Panel1) only when fDataTab is empty and otherwise just re-shows the one it has. It then docks the table with dockWindow(fDataTab, false). If the loading window fNacitani exists, I hide it so it does not cover the table. Last, I qobject_cast fDataTab to TfDataTab and call FocusGrid. The cast guards against the pointer holding some other widget type, and reading it through .data() suggests a guarded pointer that goes null once the widget is destroyed. That makes the null check meaningful. These calls need DataView.h and Nacitani.h included. A test should cover three things: Table now counts as implemented, a first click creates and docks the table with focus on its grid, and a second click reuses the same instance.